The helper that computes a slip's file name without altering the slip has a name that reads almost like SlipFileName, the one that rewrites the customer name. Callers can easily mix them up. The read-only variant needs a name, and a header comment, that say plainly the slip is left as it is.

Today there are two functions. SlipFileName takes a mutable SlipDocument, replaces every full-width "，" in Text1(3) with "," and writes that back into the slip. It then forwards to slipFileNameOf, which takes a const document and builds the same name on a local copy of the customer text. The header says only "the same name, without touching the slip." Nothing in the name slipFileNameOf tells it apart from SlipFileName, so a caller cannot see from the name which one changes the name box. I could make the difference clearer with the comment alone, but people read the call sites, not the header. So I am renaming the function to slipFileNameLeavingSlip and saying in the comment that the name box keeps its "，".

The behaviour stays exactly as it is; only the name changes. Every caller has to be updated: SlipFileName itself, the print command in runPrint, and the test fixtures that write slip files. Other callers probably exist, so a project-wide search is still needed. A test should show that both functions return the same name for a customer containing "，". It should also show that only SlipFileName changes Text1(3).